On the order management window, at large font sizes, the order list cuts off company and contact names, and the two order-line grids cut off product names. These columns should widen so that a long name of each kind shows whole, just as numbers and dates already do.

Right now Form_Load in OrderManage widens only the number and date columns to fit the user's font. In Grid1 those are column 1 with WidestNumber and column 6 with a sample date. In Grid2 and Grid3 only column 2 gets WidestNumber. The name columns keep the fixed widths set in SetupGrid, so long names get clipped at big fonts. I'll fit Grid1's columns 2 and 3 to shared samples, LongCompanyName and LongPersonName. Other forms probably use the same samples, so every list grows to the same names. Grid2 and Grid3 share their column layout, so I'll loop over both and fit column 2 to WidestNumber and column 3 to LongProductName, rather than writing the calls out twice.

Those sample constants have to exist in a shared header, which still needs checking. FitColumn only widens, so where a name already fits, the column keeps its set width. A test should set the largest font size. It should then check that Grid1's columns 2 and 3 and the product columns in Grid2 and Grid3 are wider than a long name of each kind as drawn in the grid's font.